The electrode layer dialog lets the user pick a layer that another electrode already uses. OK or Apply then moves the selected objects there and creates a second electrode on the same layer, so the two electrodes spill into each other's part files and drawings. The dialog should refuse a layer that belongs to a different electrode, and tell the user which electrode owns it. It should also say when no layer in the range is free. When it cannot tell whether the layer is taken, it should refuse and change nothing.

Today apply_layer_dialog checks that INT_1 lies in the configured range and that STR_0 is an acceptable name. Then, as long as objects are held, it calls move_selection, create_electrode_category and sets the layer active. Nothing asks whether the layer already carries another electrode's category. The proposal code can already recognise electrode layers the way first_free_layer does, so I will expose a check beside it, check_electrode_layer. In the dialog, a small helper turns that result into a message and returns -3. The check runs after the name check and the held-objects check, but before any object moves, so a refusal leaves the part untouched. That avoids needing the take-back path that -4 relies on. Reusing the same recognition as first_free_layer keeps "taken" meaning the same everywhere.

There are some edge cases. The electrode's own layer must still be accepted, matched on name with case ignored, so the user can add objects to it. When the part's categories cannot be read, I refuse instead of guessing. When the range has no free layer, the message should say that rather than only naming the owner. The header needs the three new message texts and -3 in the apply_layer_dialog comment. Tests should pin down four things: a layer owned by another electrode gives -3 and moves nothing; the same name in a different case passes; a full range gives the no-free-layer message; and an unreadable categories case gives -3.